The benchmarks compare transfers against a minimal crash-safe copy, but undo and redo have no such baseline. Undo writes bytes already in memory and may cut a grown file back. Without a matching minimal write, the cost of undo can't be judged.

Today MinimalCrashSafeCopy does everything in one step. It preads length bytes from the source, preads the same length of old bytes from the target, and journals the old bytes behind a header holding writeAt and length. Then it writes the new bytes and cleans up. An undo or redo, though, already holds its bytes in memory, and an undo of a transfer that grew a ROM must shorten the file. The copy can't express either case. I'll declare a MinimalCrashSafeWrite in the header that takes a span of bytes and an optional shortenTo. The copy then reduces to "pread into a mapping, then call the write", so both share one journaling path and nothing is duplicated.

In the write, the journal has to cover only the old bytes that exist. That means reading up to the smaller of the write's end and the old length. When shortening, it reads up to the old length, so the cut-off tail is saved too. The header also needs the old length so a recovery can restore the size. The covered count can be zero, so Mapping must tolerate size 0. Benchmarks for a range undo and a grown-bank undo should check that every prompt was a done text.